The count line's item lookup reports its outcome as bare strings such as "0" (none) and a separate nothing-to-do string. That makes it easy to compare against the wrong literal or mistype one. The outcome should be a typed answer that the compiler checks, with every lookup path and the repeat-line rule speaking the same vocabulary.

Today applyRepeatRule returns std::string, and every exit gives back kLookupNone, whose documented meaning is "0". The refusal exit, the nothing-added exit and the normal finish all return it. The caller lookupBySubnoOrName returns the repeat rule's result directly, and it, lookupByItemCode and lookup use the same string constants, plus kLookupNothingToDo. Because the result is stringly typed, nothing stops a caller from testing it against an arbitrary literal. I want the enum LookupAnswer from item_check.h, with None and NothingToDo among its values, to be the return type everywhere along this chain.

The repeat-rule header needs that include and the new return type, and its comment should say "Always None". The definitions and the sibling lookups switch in step. The nested call from the subno path moves from wf_item_check to checkItem, which presumably returns LookupAnswer already; that still needs a check. Whatever consumes the final answer must stop comparing strings, so I need to look at the remaining callers. A test should pin down that a refused or non-adding repeat yields None, and that empty input yields NothingToDo.